A response to a TLV command such as GIX that carries a block which is not a whole run of TLV items, for example a block of raw bytes or an item whose length runs past its block, is accepted today. The bad bytes are skipped, or a short value is taken as the whole one. Such a response should be rejected as damaged, with the byte offset where the damage starts. Raw-data blocks stay valid in answers to non-TLV commands like GIN. The pin pad test has to reflect this.

The pin pad test currently answers the last GIX with one TLV block holding PP_SERNUM and a second block of plain "raw" bytes. It then checks for the log lines "Response, Blocks: 2" and "Block: 2, Size: 3, Data: raw". That only works because the response parser treats every block leniently, however it is shaped. In the reworked response parsing, TVexoAbecsResponse::SetAsString checks the blocks whenever UsesTLVItems(ID()) is true. A block that is not a whole run of items raises an error carrying its offset, and the response is cleared so a half-parsed "GIX" with status 0 cannot read as success. Under that rule the existing GIX answer with a "raw" block becomes a damaged response, and the test would fail for the wrong reason.

I want the test to keep covering both things it covered before: a TLV item logged at level 5, and a raw block logged as data. So I split them. The GIX answer carries only the PP_SERNUM block. A new GIN exchange, sent as "GIN00200", is answered with "GIN000" plus the raw block, because raw data belongs to commands without TLV parameters. I add a pinpad.GIN(0) call after the last GIX. I also put a comment by the exchange, since the split is not obvious.

The expected log lines change with it. The response now has one block, so "Response, Blocks: 1" appears and the raw block is logged as "Block: 1". The SYN and command lines stay as they are. The count of six-space item lines that follows probably still holds, because the GIN answer adds a block line but no item line. I still need to confirm that against the count the test asserts.